Inserting a document that contains VML shapes, such as legacy text boxes, can leave duplicate shape ids in the destination. This happens when the same document is inserted twice, or when two documents carry the same text box. Those ids have to be unique, and a shape that points at its shape type by id must still find the right one after the import.

Separately, when a bookmark name clashes and has to be shortened to fit the length limit, the cut can fall inside a multi-byte UTF-8 character. The result is a broken name.

Both problems should be fixed.

Today the destination index tracks reserved identifiers in two ways. For notes, comments, bookmarks and drawings it keeps a running maximum: a `long` for notes and bookmarks, and an `unsigned` for drawing ids, where `docPr`/`cNvPr` ids are only counted when the parsed value is positive. For bookmark names and paragraph ids it keeps upper-cased sets. Nothing records VML shape ids, so the content remapper has nothing to check a copied `v:shape` or `o:spid` against. A second copy of a text box therefore arrives with exactly the ids of the first.

I want VML ids to be claimed the same way paragraph ids are. While scanning content, any element in the V namespace contributes its `id` attribute to a new `shapeIds_` set. Any element carrying `o:spid`, qualified through the part's own namespace map, contributes that value as well. Unlike bookmarks and paragraph ids, I keep shape ids case-sensitive and do not upper-case them.

`claimShapeId` returns the wanted id if it is free. For `spid` values, which typically end in a running number, the caller passes `numbered`. I then strip the trailing digits and count upward from the old number plus one until I reach a free id, so the result keeps the familiar shape of such ids. I only do this when there are fewer than 10 trailing digits, so `std::stol` cannot overflow on a long digit run. Plain `id` values, and numbered ones with no usable trailing digits, get `_1`, `_2` and so on appended instead. An id made entirely of digits leaves an empty prefix, and that still works.

The remapper side records each source-to-destination rename in the session. When a shape's `type` begins with `#`, it is rewritten through that map, so a shape keeps pointing at its renamed shape type. That depends on the shape type having been visited before the shape. It probably usually is, but I should look at how the map behaves when the order differs.

While I'm in this file, I'm also replacing the hand-rolled maxima with a counter type fed through `noteUsed` with the raw attribute text. This way the parsing and the positivity rules live in one place instead of being repeated for each id kind. `scanNotes` now takes that counter instead of a `long&`. The numbering importer moves to the same pattern for its num, abstract-num and picture-bullet ids. Whatever allocates fresh ids from these counters needs checking so that it reads from them rather than from the old fields.

For bookmark names, the clash path currently takes `wanted.substr` on bytes up to `kMaxBookmarkName` minus the tail length. That can split a character. I decode the wanted name to UTF-32 once, cut by character count, and re-encode. The tail is ASCII, so the limit is now counted in characters, and I'll note that in a comment.

Tests should cover several cases:
- Inserting a document with a text box twice gives distinct `id` and `o:spid` values.
- An `spid` ending in digits is incremented rather than suffixed.
- A shape's `type="#…"` follows its renamed shape type.
- A non-numbered clash gains `_1`.
- A long bookmark name made of multi-byte characters that collides is shortened on a character boundary and stays valid UTF-8.